The CLI picture recorder stores only an error code and a translated message for each picture it loads. It cannot tell the user which format was recognised, what a refused file actually is, or whether the file was cut short. These details are needed to explain a failed load in plain words.

Right now the recorder's bound loader goes through a local helper, LoadPicture. That helper calls LoadImageFile and, on failure, converts LastImageError() from Windows-1252 to UTF-8. Afterwards the lambda clears the message a second time when the code is 0, which repeats work the helper already did. The only facts a PictureLoadRecord ends up with are the code and the text. The image library can now report more through LoadImageFileDetailed: the recognised format, the foreign format behind an unknown-format refusal, and a cutShort flag for a reader that asked for more bytes than the source holds. So I'll call that function directly and drop the helper. I won't call LoadImageFile and then try to piece the rest together, because the code and message alone can't tell me those things.

The message still gets converted only when the code is nonzero, so a successful load leaves it empty. PictureLoadRecord needs new format, foreign and cutShort fields. Whatever prints these records probably needs a look so it can use them. A test should load a truncated file and a foreign-format file, then check that the recorded code, UTF-8 message, format and flags match what the library reports.